In the sales entry window, clicking the save-only receipt button with an empty list says "没有可以打印的数据！", which is the print message, not a save message. It should say "没有可以保存的数据！". Every one of these empty-list notices should appear under the title "提示". Also, after a line is added, the list should select that line, so it is ready to change or delete.

Right now the check behind 按钮_仅保存小票 reuses the print wording, so the three empty-list notices read preview, print, print. The save path needs its own text, "没有可以保存的数据！". It should keep the same "提示" caption the other input checks use, which matches what the master-data window test now asserts for its notices. Fixing only the text at that one call is enough. I don't want to touch the print message itself, because the print button still uses it.

For adding lines, the entry test currently expects "请选择要修改的行！" right after three adds. That probably means nothing is selected after an add today. I want the new line to become current, at index 2 after the third add. Because of that, the test must clear the selection itself (setCurrentIndex(-1)) before it checks the change and delete warnings. The test should pin down the exact message list, the caption on each shown message, and the current index after an add.